The app can only ask the user for a single file to open or a file to save. Importing several notes at once and exporting all notes into a chosen folder both need the user to pick many files, or a folder, through the normal desktop dialogs. Users who cancel should get nothing back.

QtPrompter currently wraps QFileDialog and QPrintDialog for openFile, saveFile and choosePrinter. The Prompter interface is gaining openFiles and chooseFolder. Both have default bodies in the base class: openFiles falls back to the one-file dialog, and chooseFolder returns nothing. Without overriding them, the real desktop prompter would never show a multi-select dialog. Its folder browse would also do nothing, which is a problem for the new export form's Browse button. So I override both here, using QFileDialog::getOpenFileNames and getExistingDirectory.

The prompter takes filters as a list, but Qt wants one string with entries separated by ";;", so I join them. getExistingDirectory signals a cancel with an empty string, and I turn that into std::nullopt, as the interface comment asks. A cancelled getOpenFileNames already gives an empty list. The scripted prompter used in tests gets matching overrides that count requests and record the offered filters. Tests should check that the dialogs are asked for, that the filters are passed through, and that a cancel leads to no import or export.